Writing an MP4 is one long routine today. It collects the chunk offset tables, lays the boxes out, fixes offsets (growing 'stco' into 'co64' when needed), builds headers for boxes whose bodies stay in the source file, and copies everything out, all in one body. Crash recovery for screen recordings is coming, and it will need some of these steps on their own. I want the writer split into separable steps. For every input, the output, progress reporting, cancellation and error results must stay exactly what they are now.

Right now WriteMp4File copies the input file and then walks its top-level containers to gather every OffsetTable that ReadOffsetTable accepts. It lays the boxes out for up to four rounds, moving each offset with the box it points into, and repeats a round when an 'stco' had to grow into a 'co64'. Then it opens the source and the destination and writes each box. In-memory boxes are serialised. Source-backed boxes get a header, and their body is copied with CopyRange. Errors go into a status variable and the loop breaks. Afterwards it flushes and closes, and deletes the output on failure. It all works, but nothing inside it can be called by itself. The recovery work, probably a RecoverMp4 behind a new recover command, is likely to want the layout and the writing steps separately.

My plan is to cut the function along the seams it already has. I'll put CollectOffsetTables, FixOffsets, a SourceBoxHeader helper and WriteBoxes in an anonymous namespace, so nothing new leaks out. WriteMp4File then just chains them. It still owns opening the destination, flushing, closing and removing the file on failure. WriteBoxes takes a raw FILE* and returns a FileStatus directly rather than using break. I also considered making these public or adding parameters for the recovery case. I'd rather keep them internal until the recovery code shows what it actually needs. Probably only the recovery entry point should be exported.

The header logic gets simpler, and I have to make sure it stays equivalent. The old code serialised the head with its original wide_size. If the size then needed 64 bits and the head wasn't already wide, it set wide_size and serialised again. After that it stored the size at byte 8, or at byte 0 as 32 bits otherwise. In the new helper I set head.wide_size to b.wide_size or size > 0xffffffff before the single SerializeBox call, and then patch the field the same way. The resulting bytes should be identical. The old code ignored the SerializeBox return value for the empty-body head, and so does the new one. Only the in-memory branch turns a serialisation failure into kWriteFailed.

I also need to preserve the smaller behaviours. Progress fires after each in-memory box. Source-backed boxes report progress through CopyRange, with done and total threaded through. A missing source handle, or a CopyRange failure, gives kCancelled if options.cancelled reports true and kWriteFailed otherwise. Early returns from WriteBoxes still reach the flush and close in WriteMp4File, so the partial output is still removed. One ordering changes: the destination is now opened before the source, where before it was the other way round. That only matters if someone writes over the source path itself. Opening with "wb" truncates either way, so the copy would read a truncated file in both versions. I'll keep it in mind, but I don't think it's worth reordering.

Nothing outside this file should need to change for the split itself. The recovery command and the side-file helpers it uses (FindSideFile, SideFileTarget, RecoverMp4) belong to the larger feature, and their plumbing still needs a look separately.

Tests should pin the refactor to byte-for-byte equality with the previous output. The cases I'd cover are a plain file with only 'stco', a file where an offset crosses 32 bits and forces the 'co64' growth round, and a source-backed box that already has a wide size. I'd also cover one whose size passes 0xffffffff without a wide header, which checks the size field at offset 8. Beyond output bytes, I'd check that cancellation during a copy returns kCancelled and leaves no file behind, and that an unopenable destination returns kCannotCreate.